In the find field, Enter only works when the text is an object's full name or designation. If I type part of a name, the list of matching names appears, but Enter does nothing useful: the text is selected and nothing tells me why. The first suggestion should be highlighted as soon as the list opens, without changing what I am typing, and Enter should then go to that object. If nothing matches, or the field is empty, the status line over the picture should say so. Finding things by a fragment of their name is the common case.

Right now `returnPressed` calls `FindObject` with the field's raw text. On success it hides the field and gives focus to the drawing area; otherwise it only calls `selectAll`. The completer uses `Qt::MatchContains`, so typing a fragment does bring up matching names. But unless the user picks one with the arrows or the mouse, the fragment itself reaches `FindObject` and fails silently. Nothing in the popup is highlighted at first, so it is not even clear which entry Enter would take.

I am moving the Enter handling into its own member, `TakeFindText`. It tries the exact text first. If that fails and the text is not blank, it sets the completer's prefix to the typed text, and if there is at least one completion and `setCurrentRow(0)` succeeds, it tries `FindObject` on `currentCompletion()`. A single match and the first of several are handled the same way. On failure it keeps `selectAll`. It then reports through the new `ShowStatus` line: a prompt to type a name when the text is blank, or "Не найдено: «…»" with the trimmed text. Using the status line rather than an error dialog fits, because `ShowStatus` fades by itself.

To get the highlight, I listen to `textEdited` and defer with a zero-delay `QTimer::singleShot`, so the popup has opened and filtered before I look at it. If it is visible and has no current index, I set row 0 of `completionModel()` as current. Doing this the plain way would let the completer's highlighted signal write the suggestion into the field while the user is still typing. So I set it under a `QSignalBlocker` on the popup's selection model and then update the viewport myself, since the blocked signals no longer trigger a repaint. I leave an existing current index alone so that arrow-key choices survive. I need `QAbstractItemView`, `QSignalBlocker` and `QTimer` includes.

`UseSettings` and `SaveSettings` leave this file. They probably belong next to the new settings bookkeeping (`setByOptions_`, `settingsWarned_`), but that still needs a look.

Tests should check these cases. A fragment with one match, plus Enter, finds that object and hides the field. A fragment with several matches takes the first in completion order. A fragment with no match keeps the text selected and shows the not-found line. An empty field gives the prompt. Typing a fragment leaves the field's text as typed while the popup shows row 0 highlighted.